The source tree has drifted from our clang-format style. Long lines run past the column limit, short ones get wrapped for no reason, and include blocks are out of order. The result is noisy diffs and churn whenever someone runs the formatter locally. The wanted outcome is that the code matches what the configured formatter produces, with no change in behaviour, so later changes show only real edits.

In this file the drift comes in three forms. The Object registration in TKivShapeItem::StaticClassInfo puts the property name and the const getter lambda on the call line, with the mutable getter aligned under them. The formatter instead breaks right after the opening parenthesis. The body of TKivShapes::ShapeClass is spread over three lines, although the one-liner fits within the limit. The ERangeError message in CheckIndex is wrapped at a different point than the current limit would pick. These are whitespace-only differences. The ternary fallback to FOwner.ChildShapeClass(), the bounds check Index < 0 || Index >= Count(), and the message text all stay exactly as they are.

I'm running the formatter over the tree rather than hand-editing, so every file lands on one style at once. That means the other touched files change as well: switch cases split onto their own lines, long calls and conditions rewrapped, and includes sorted alphabetically. Since the sort reorders includes, each reordered header needs to be self-contained. A build is the real check there. No new tests are needed because behaviour doesn't change. What should hold is that the existing suite still passes, and that a formatter check over these files reports nothing left to change.